When the instrument reports a clock or start time, the panel accepts values that are not a real date or time of day as long as they sit inside the panel controls' ranges, which may be wider than the calendar allows or missing altogether. The clock read-back and the start-time read-back should refuse anything outside the calendar and the 24-hour clock. They should also apply the same time-of-day rule as the clock-reply comparison, so the panel never shows an impossible date or time.

Today ClockReadBack accepts the six values when FitsMonthDay passes and every field except PANEL_SETDAY passes FitsControl. FitsControl returns true whenever the control's minimum is not below its maximum, so a control without a usable range lets any hour, minute, second or month through. FitsMonthDay also runs before the month is checked, so DaysInMonth can receive a month outside 1 to 12. What DaysInMonth does then still needs a look. StartTimeReadBack has the same pattern, while CompareClockReply checks hours, minutes and seconds inline with its own bounds.

I want one rule for what counts as a date and as a time of day, independent of control ranges. So I am replacing FitsMonthDay with IsDate, which checks a year from 0 to 9999, a month from 1 to 12 and a day from 1 to DaysInMonth. Alongside it, IsTimeOfDay covers 00:00:00 to 23:59:59. Both are used in the two read-backs, and IsTimeOfDay also in CompareClockReply. The year still goes through FitsControl because the panel may narrow it. The header comment has to describe the new rule. Tests should cover Feb 29 in leap and non-leap years, 23:59:59 accepted, hour 24 refused, months 0 and 13 refused, and year 10000 refused.